The audio render paths in Previewer and the other tools call the raw primitives library directly for zeroing, ramping and multiplying sample buffers. Each call has to be wrapped in reportPrimitiveError with __FILE__ and __LINE__, which makes the code noisy and ties every file to "primitives.h" and Reporters. I want these common float-vector operations to read as plain, intention-revealing calls, without the boilerplate. The output should stay the same: silence when the previewer is idle, and a gain ramp applied to both channels while it plays.

Right now Previewer::render holds lock_. If it is not playing, or frames is zero, it zeroes both output channels with zaviZero_32f. Otherwise it reads from reader_ at a position clamped to INT32_MAX. It fills ramp_ with zaviVectorRamp_32f, going from previous in steps of (next - previous) / frames. Then it multiplies that ramp into each channel with zaviMul_32f, using channel 0 for the right side when the source is mono. Every one of those calls sits inside reportPrimitiveError(..., __FILE__, __LINE__). BeatMapper, Browser, RingCopy and SampleDiskMP3 repeat the same pattern, and SampleDiskMP3 even defines its own CHECK_PRIMITIVE macro for it.

The right fix is a small shared header, audio/FloatVectors.h, with named helpers: zeroFloats, rampFloats, multiplyFloats, copyFloats and copyScaled. These move error reporting inside the helper. Callers then drop their includes of "primitives.h" and "framework/Reporters.h". I am not writing a macro per file, because that only moves the noise around. A shared wrapper puts the checking in one place. The catch is that __FILE__ and __LINE__ will now point at the helper, not at the caller. I accept that. Primitives with no helper, such as the MP3 header unpack, still need a checked call that returns a boolean. I will keep that as a checkPrimitive function.

The argument order must match what each primitive expects. The ramp takes the buffer, count, start and step. The multiply takes the ramp, the source and the destination. The zero-frames early return still zeroes zero-length buffers, so each helper has to accept a count of 0. A test should render a known ramp over a constant signal and check the output samples. It should also check that the idle path gives exact zeros and that mono input is duplicated to both channels.